The screenshot tests for the reel controls and dialogs only save an image of each window and pass whenever the file gets written. A dialog whose contents are clipped, whose widgets spill past its edge, or that is too small to show everything still produces a "passing" screenshot, so layout regressions go unnoticed until someone looks at the pictures. The screenshot tests should fail when a captured window does not show its whole contents. This should hold for the reel control board, the point and host property dialogs, the add-pin dialog, and the keypad-with-summary composite.

Each reel screenshot test except the composite one now calls support_test::SaveScreenshot on the widget with controls_test::ScreenshotFolder() and a name, and only checks that the save succeeded. Nothing checks that the window actually shows its contents. So a dialog laid out too tightly, or with a child pushed outside the visible area, passes as long as the file is written. The same pattern runs through the keypad, printer, tank monitor, transactions, templates, tank dialogs, users and host-properties tests. I want all of them to go through one checked entry point, controls_test::CheckedScreenshot, which takes the same arguments, so the change at each call site is mechanical. Printer and levlo tests keep passing their own folder helpers.

The composite test for ThePcKeypadWithASecretEntryAndAReelSummary is the awkward case. It grabs two widgets itself and stitches them into one QImage, so it never calls the save helper on either dialog and a wrapped save would miss both. For that test I check each widget directly with a separate predicate, controls_test::ShowsWhole, on secret and on summary. The check runs after show() and before grab(), so the layout has settled. The composing code can then stay as it is. Exposing ShowsWhole separately, rather than only folding it into CheckedScreenshot, is what makes this possible.

Both helpers live in the shared controls test support, and the printer and levlo suites will need to link or include it. That still needs a look in their build setup. The check has to avoid false failures on legitimately hidden children, such as widgets the dialog hides for a mode, so I should consider only visible descendants. Tests should pin that a clipped child makes the check fail and that every existing screenshot still passes.